The PCL font capture trusts file names too much. It copies the summary tool, replaces the start file and stages the uploaded start file by name, so any of these names can be a link. A read can then pick up a file from outside the device's data, and a write can land wherever a link points. The stat check on the source also follows links. The capture should only read files that really sit inside the device's data and should never write through a link. An uploaded start file that leads out of that data must be neither installed nor staged.

Today copyDeviceFile maps both names with devicePath, checks the source with isRegularFile and then calls xcopy. isRegularFile uses stat, and stat follows links, so a link to a regular file anywhere passes the check. The destination is not looked at at all. replaceStartFile builds the start file paths, backs up the device's start file and puts the uploaded one in its place, all by name. clonePCLFontsHelper runs replaceStartFile, copies SUM_TOOL to SUM_INSTALLED and runs dmpr on UPLOADED_START_FILE. It then makes the staging directory and copies the uploaded start file into PCL_STAGED, and removeStagedFonts cleans up when that copy fails. None of these steps asks where a name really leads.

The other captures need the same rule. The logo, iptables, NVM defaults and certificate captures are moving to a shared boundary header, so I will use its helpers here rather than write local checks. namedSource tells me whether a source name is inside the device's data or must be refused, and it gives back the path to read. writableDeviceFile tells me whether a destination can be written without going through a link. Each file could call realpath on its own, but then the rules would drift apart between captures.

In copyDeviceFile I will require Source::Inside, not just "not refused". The point of that function is that a device file is never emptied by a copy that cannot succeed, so a missing or refused source should make it return false before xcopy opens the destination. The regular-file check stays, but it now runs on the path namedSource gives back, and the destination must pass writableDeviceFile. In replaceStartFile, the writableDeviceFile check on replacePCLFile goes after the path formatting and before the backup. A refused target then leaves both the device's start file and its backup untouched, and an error names the file.

In clonePCLFontsHelper I will classify UPLOADED_START_FILE once, up front. If it is refused, nothing is installed: the start file is not replaced, the summary tool is not copied and dmpr does not run. Staging then takes the existing failure path, with the same log line and removeStagedFonts, so no partial copy reaches the archive. If it is not refused, staging copies from the path namedSource returned instead of building a fresh devicePath. A missing upload is not refused, so probably it still reaches xcopy and fails there as it does today. I need to check what namedSource leaves in the output string in that case, because &uploaded[0] is passed to xcopy.

Some things stay as they are. dmpr is still given the plain name through the shell and found through PATH. Only a shell that cannot start counts as a failure. The staging directory is still created even when the upload is refused, and removeStagedFonts handles it, as it already does for a failed copy.

Tests should pin down five cases. First, when the uploaded start file is a link that leads out of the device's data, nothing is staged, dmpr is not run, the start file is not replaced and the failure message is logged. Second, when start.pcl under the PCL data directory is a link, the file it points to is not changed and no backup is made. Third, when SUM_TOOL is a link to a regular file outside the data, it is not copied. Fourth, when SUM_INSTALLED is a link, nothing is written through it. Fifth, with ordinary files everything is installed and staged exactly as before.